Filing pictures again is slow when a patient's called-back pictures are unchanged. For each one, the filer hashes the bytes on disk and hashes the loaded bytes, only to learn that they match. For large pictures this costs real time on every filing. The filer should still recognise an unchanged kept file just as reliably and keep it as it is, but without hashing each one twice. Where the register already holds the file's hash, it should use that hash.

Today `prepareFile` calls `contentOfFile(path)`, which probably hashes the whole file, and then compares the result with `sha256Of(loaded)`. So every unchanged kept picture is read and hashed, and its bytes in memory are hashed as well. For a plain equality test that is wasteful. I'll add a helper that opens the file once and uses `fstat` on that same handle, so the size and mtime belong to what I read. It gives up at once if the file is not a regular file or its size differs from the bytes. Otherwise it compares the file block by block with `memcmp` against the loaded bytes, using a reused thread-local 1 MiB buffer. It retries a read on EINTR and treats any other error or an early end of file as a mismatch. On a mismatch it returns an empty `FileContent`, so the caller only has to check `exists()`.

The hash still has to be filled in for the version records. If the register's recorded content for that file exists and matches both size and written time, I take its sha256. Otherwise I hash the bytes in memory once. That means the filer must fetch the recorded contents for the kept files up front through `HistoryRecords::recordedContents`, and `PreparedSlot` needs a `recorded` field. Tests should cover a file with identical bytes, one with the same size but a byte changed near the end, one with a different size, and hash reuse against recomputation when the mtime differs.